Reading a history folder is slow when the folder holds many entries, because every entry is examined up front even though a lookup or an extraction window usually needs only a few of them. Only names should be read when the folder is opened, and an entry should be checked only when a lookup or window actually wants it. Any entry that has disappeared since the folder was read should be left out of the results instead of being returned and failing later. The counting of entries by name should stay as it is.

Right now `CHistoryFolder::Read` fills `m_entries` from `ReadFolder`, retrying on `EINTR`. It then rebuilds `m_byTail` and `m_dayKeys` from the names. `ReadFolder` probably examines each entry as it goes. That makes the cost of opening the folder grow with the whole folder, not with what gets used. `Matching`, `DayMatches` and `Window` only look at names, so a file removed after the read is still handed out.

My plan is to have `Read` take names only, through `ReadFolderNames`, and to remember the folder in `m_strFolder`. I'll keep a per-entry state in `m_examined` with three values: 0 means not yet examined, 1 means present, 2 means gone. It is reset to the new entry count on every read. A `Present(i)` helper runs `ExamineEntry` the first time an entry is asked about and caches the answer, so each entry is examined at most once per read. The other route would be to re-examine in every caller with no cache. That would repeat work when `Window` reuses results from `Matching`, so I'm not taking it. Because the cache is written lazily, `Present`, `Matching` and `Window` cannot be const. Callers that hold a const `CHistoryFolder` will need a look and probably some adjusting, and so will the header declarations.

`Matching` will filter on `Present` after the wildcard match. In `Window`, the index lookup in `m_dayKeys` and `DayMatches` stay name-based, because the day count is by name. Once a day's entries are chosen, I'll drop the ones that are not present using `std::erase_if`, which needs C++20. A day that ends up empty is then skipped by the existing check. Entries that came through `Matching` are already cached, so filtering them again costs nothing.

Tests should check several things. A file deleted between `Read` and `Matching` or `Window` is excluded. A day whose only files are gone does not appear in `window.days`. A second `Read` resets the cached state, so a file that comes back is found again. Day keys and name ordering within a day stay unchanged.